When the session runtime directory is missing or not private, the clock falls back to a directory with a fixed name in the temporary directory, derived from the user id. Anyone who can write there can create that name first, as a link or as a directory of their own, and the clock then refuses to start. Each run should instead get a fresh private directory that others cannot anticipate, reuse it for the whole run, and remove it with its contents at exit. A private session directory should still be used as is and never removed.

Today PrivateRuntimeDirectory returns $XDG_RUNTIME_DIR with a trailing slash when that variable is absolute and names a directory owned by this user with mode 0700. Otherwise it builds $TMPDIR, or /tmp, plus "tockel-runtime-<uid>". It creates that path with mode 0700 when it is missing. When the path already exists, it must be a real directory owned by us with mode 0700, or the call throws RuntimeDirectoryError saying it is not private to this user. The tests cover each way that check can fail: a directory open to everyone, one open to the group, a link to a private directory, a plain file, and, when running as root, a directory given to another user.

Those checks work, but they only turn an interference into a refusal. The name can be predicted, so anyone who can write to the shared temporary directory can make it first, and the clock then will not start. Checking more carefully cannot fix that. The fix is to stop using a name others can predict. On the first call I'll create $TMPDIR/tockel-runtime-XXXXXX with random characters, mkdtemp-style. Creation either makes a new directory owned by us or fails, so there is nothing left to verify, and the "not private" error goes away. The result is cached, and later calls return the same path while it exists, so the font stays in one place for the whole run.

A per-run directory would pile up in /tmp unless something removes it. I'll add RemovePrivateRuntimeDirectory. It deletes the directory made for this run along with anything left inside. It does nothing when the session directory was used or when PrivateRuntimeDirectory was never called. main calls it after application.Run() returns, once the clock's close has withdrawn and deleted the font, and then returns the status. A run that is killed leaves its directory for the system's /tmp cleaning, and the header should say so. The header comment also needs the new error form, "Cannot create directory \"<path>\". <reason>", where the path carries the XXXXXX template because no real name exists yet.

Mode matters. mkdtemp creates with 0700 under the umask, and a umask that takes away the owner's write right would leave a directory we cannot put the font in. The existing test already sets umask 0277, and the mode must still come out as exactly 0700, so I'll probably chmod after creating. Removal also has to clear the cached path, so a later call in the same process makes a new directory instead of returning the deleted one.

For the tests, the fixture's destructor calls RemovePrivateRuntimeDirectory so nothing carries over between tests. The fallback test checks several things for each bad session value. The name is the prefix plus six characters and a slash, and the mode is 0700. A second call returns the same path. A file left inside is removed along with the directory. Every run gets a new name. At the end only "open" remains in the scratch directory. The session test checks that the session directory is returned and that removal leaves it in place. A new test creates a link at the old fixed name, plus, as root, a directory with mode 0777 owned by kNobody, which now comes from the shared test helpers. It then confirms the run gets its own real directory owned by us and that the link target is still empty with mode 0700. The missing-parent test keeps only the error text, using the template name.

While I'm editing this file, I'll put the tests in tockel::platform so the platform:: qualifiers can go. I'll also drop the Fallback helper, since no fixed name is left to compute.